The fuzzing build no longer compiles: the in-memory file system it uses does not implement the operations the file-system interface now requires (a file's stamp, a folder lock, reserved space and writing into that reserve). The fuzz harness needs a fake that provides them so it builds and keeps exercising saving logic.

The fuzz fake in kelmora::fuzz keeps files in a map from path to contents. It already implements reading, replaceFile, createFolders and checkWritableFolder. FileSystem has gained four pure virtuals: stampOf, lockFolder, reserveSpace and writeIntoReserve. The fake overrides none of them, so it is abstract and cannot be instantiated. I am giving it minimal in-memory versions rather than real device and inode tracking. Fuzzing needs determinism, not identity checks across renames.

stampOf returns an empty stamp for a missing path. Otherwise it returns exists, zero device, inode and time, and the content size. lockFolder hands back a plain FolderLock so callers always get a lock. reserveSpace resizes the reserve entry to the requested size. writeIntoReserve erases the reserve, so it is used up, then delegates to replaceFile. That way the write follows the fake's usual path, and the stamp comes from whatever replaceFile returns.